The text-fit tests only check that no text is cut off or drawn past its widget. A label that is elided, or that lies scrolled out of sight in a scroll area or cut by a frame, still passes. The cleanup intro's area titles and details can be elided or squeezed under a banner without any failure. So can the rail's note and the recent items' rows, including the unresolved-alias sentence. I want the tests to be able to say "these texts are read whole and in sight" and to name the ones that are not. Layout regressions should show up in every language and font family.

The helper header already has `cutTexts` and an expectation that fails on cut text. Both rely on `drawnTexts`, which records each text a widget paints together with its rect and optional clip. That answers whether anything reaches past its space. It cannot answer whether a particular string actually reached the screen. An elided label draws "Foo…", which is not cut, and a widget scrolled out of a scroll area draws nothing wrong. What's missing is the positive check: gather what is really shown, then look the wanted strings up in it.

I'll walk `root` and its children, skipping widgets that are hidden relative to `root`, empty, or in another window. A widget must lie wholly inside every ancestor up to `root`. If it is partly clipped by a viewport or frame, I drop it entirely instead of trying to reason about the partial visibility. For each drawn text I keep it only if its core fits the widget bounds, intersected with the clip. The core is the rect with a quarter of the height trimmed top and bottom, so font ascent and descent overhang doesn't reject it. The fit allows a tolerance. A QLineEdit always clips to its contents, so for line edits I ignore the clip.

The kept texts are joined in drawing order with single spaces and then simplified. A label wrapped over several lines, drawn as separate pieces, then still contains the whole sentence. An elided piece never matches the full text. Item views work too, since the viewport is a child widget that paints the rows. A thin expectation, `expectShownWhole`, simplifies each wanted string, checks it with `contains`, and names every miss.

The tests to pin down are these: the cleanup intro's areas in the main window's cleanup section, the cleanup text fit's intro areas and rail note across helper states, and the recent documents' rows at 1080 − 224 by 720.